The settings dialog's page for the global options unit has three problems. First, its editor shows a line-number gutter and does not use the font the code editors use. Second, a fresh build's program folder may lack the GlobalOptions unit, which leaves the page showing a note instead of the unit. Third, when the unit cannot be read, the note mixes Russian with the system's English reason. The page should instead show a plain editor in the editor font, and a build should ship a unit that scripts can use. Every note should read entirely in Russian apart from the path.

The options page in TDlgSettings hosts a SynEdit-style editor. Its job is to edit one small Pascal unit, not to act as a full code editor, so the margins that engine gives by default are noise there. I want all five margins (0 through 4) at zero width. I want the default style's font family to match editor::EditorFont(). Because the comment styles can carry their own size, I also want to check that comment style 2 reports size 10. Otherwise a comment could come out larger or smaller than the code around it. To get these facts out of the dialog, the test needs a way to reach the page's editor engine, through OptionsEdit()->engine(). It also needs to show the dialog and pump events, since some of these properties are probably only settled once the widget is realised.

The second concern is the unit that the program ships. GlobalOptionsFile() should resolve to AppPath() plus modules/scripts/common/GlobalOptions.ksu. The tests run beside the built programs, so the build itself has to place that file there. Once it does, loading the dialog should show no warning and leave the editor unmodified. The editor text should start with the Russian header comment and contain "unit GlobalOptions;". This test must clear GlobalOptionsOverride() first. Otherwise the other tests' temporary path would hide the real lookup, and the test would prove nothing about the shipped location.

Showing the unit is not enough. The unit has to work for scripts. A script that says "uses GlobalOptions" and refers to ThumbnailSize and AddSignature has to compile through TData::CompileScript with a TPSScriptEx host, with a TextScriptLog collecting any errors. If it fails, the assertion prints the log lines, so a broken unit explains itself. I build TData from the application path so the unit search matches what a real run would do. The shipped unit therefore has to declare at least those two names. I still need to check that it declares what existing scripts expect as well.

The third concern is the note shown when the unit cannot be opened. Today the message is probably built from a Russian prefix plus Qt's errorString(), and that string is English. I want the whole note to follow one pattern: "Файл глобальных опций не загружен: Не удаётся открыть файл "<path>". " followed by the reason in Russian. The reasons need to read "Нет такого файла или папки" for a missing file and "Это не обычный файл" when a folder stands in the file's place. The folder case matters because QFile may open a directory without complaint, or fail in its own words. The code has to check for a regular file explicitly rather than rely on the open call. The same translated wording probably serves the code editor's failed-save report, which should now contain "Это папка".

The reasons should come from one shared translation of file errors rather than strings written into the dialog. That keeps the settings dialog and the code editor consistent. Both test cases have to clean up after themselves with removeRecursively, so the folder case does not leak into the next case or the next test.

The unreadable-unit test should pin the exact note for each case. It should also make a broader check: with the path removed, the note contains no Latin letter at all. That catches any English fragment a future reason might bring in, even one the exact-match cases do not cover. The path is excluded because its wording belongs to the file system and does not need translating.